The benchmark pages are meant to hold an exact number of term markers (10,000 in 1 MB, twice and four times that in the larger pages), but the generator places a few extra. The marker count should match what the comment promises, so results reflect the stated workload.

In pageOf, stride is size / markers. Integer division rounds it down, so stride times markers can fall short of size. The loop keeps adding marker-plus-filler chunks while page.size() < size, and every chunk starts with a marker. The trailing chunks needed to reach size therefore bring markers beyond the intended count. Making the stride round up would instead leave the page shorter in markers. Capping on the marker count alone would cut the page short. So I keep the length logic as it is and count markers as I place them. Once placed reaches markers, the remaining chunks are filler only. I also reword the comment, since "every 100 bytes per megabyte" is muddled.

A test should pin down two things: the marker occurrence count equals markers exactly for each page size, and the page is still at least size bytes long. Any expected match counts elsewhere in the benchmark probably need a look, to make sure they assume the exact count.